The opening comment of this header says it only holds the header rule that the header stage and the window's input reaction share. It also declares the header stage for a result that arrives in parts, which the comment never mentions. The comment should describe everything the header holds, and the member comments should be aligned consistently.

The top comment explains the "%ILYX" marker and the "\_q" tag. It says the stage itself is Conversion::AddQTag, declared in conversion.h and defined in lyrics_header.cpp, and that this header holds the rule that stage shares with the window's input reaction. Further down, though, the header declares HeaderStageInParts. It has an Edit over a std::u16string and state in qTag_, started_, headerSeen_, failureLine_ and heldBack_. Someone reading only the opening comment would not expect that class to live here. I'll extend the existing sentence so it also names the same stage for a result that comes in parts. A separate paragraph would be more than this needs.

While I'm in the class, the trailing comments on headerSeen_ and heldBack_ sit three spaces after the code, and the one on started_ sits six. I'll pull each in by one space so they match the usual style, which is probably what the project's formatter expects.

Nothing about behaviour changes, since only comments and whitespace move, so no test needs to pin anything down. A build and a formatter check should be enough.